The band header declares the band classes, the band-type enum namespace and a few free functions and globals, but none of them are exported. When the engine is built as a shared library, a program or plugin that links against it cannot use these symbols. That covers making a TQRBand or TQRChildBand, subclassing TQRCustomBand, reading band captions and name prefixes, or touching BreakInProgress. All of these public declarations should be visible outside the library, as other engine headers are being made visible, so that outside code can build and run reports.

Right now this header declares TQRCustomBand, TQRBand and TQRChildBand with no visibility marker. It also declares the qrband namespace with plain Q_NAMESPACE, the free functions BandTypeCaption and BandTypeNamePrefix, and the global BreakInProgress. In a shared build with hidden default visibility, or on Windows where symbols need dllexport, none of these reach a client. That includes the Q_OBJECT metaobjects and vtables, and the staticMetaObject that Q_NAMESPACE generates for the qrband namespace. A client that uses Q_ENUM_NS reflection or the BandType property through the band classes would probably fail to link.

I'll include platform/core/visibility.h and use its FOLIO_EXPORT macro. It goes on each class, on the two functions, and on the extern declaration of BreakInProgress. I'll switch the namespace to Q_NAMESPACE_EXPORT(FOLIO_EXPORT), which is Qt's form for exporting the namespace metaobject. Putting FOLIO_EXPORT on whole classes exports every member and the Qt-generated ones, so I don't have to mark methods one by one. Exporting only a few chosen methods would miss the moc output. The using-declarations that pull TQRBandType into folio need nothing extra.

Other headers need the same treatment so that a report can really be driven from outside. The report, label, unit, metafile and paper headers all get FOLIO_EXPORT the same way, and the report's base classes and helpers have to be exported too. Whether every base class here is already exported, TQRBasePanel and TQRSizeHost in particular, still needs a look. An exported class with an unexported base can give link errors or warnings on some compilers. As a test, I'd build a small executable outside the library that makes a TQRBand and sets its BandType through the property system. It should also call BandTypeCaption and read BreakInProgress, and it should link and run.